The credits window's members still carry form-designer names: m_picture1, m_image1 and m_timer1. They say nothing about what each one is for, so anyone reading the scroll logic has to work back from how they are used. The members should be named for their roles: the widget that rolls up, the picture it holds, and the timer that drives the scroll. Behaviour must not change. The object names that tests or lookups may rely on ("Picture1", "Image1", "Timer1") must stay, and so must the public timer() accessor.

The constructor builds a QWidget sized to the scaled credits picture and puts a QLabel holding the pixmap inside it. It also creates a QTimer at kIntervalMs that calls tick. place() moves the outer widget to the pixel value of m_topTwips. showEvent starts the timer and hideEvent stops it. Each member is named after a designer control (picture1, image1, timer1), which hides how the pieces relate. The thing that moves is really a roll, the label just carries the image, and the timer exists only to scroll.

I'll rename them to m_creditsRoll, m_creditsPicture and m_scrollTimer. The setObjectName strings stay "Picture1", "Image1" and "Timer1". Those are visible from outside through findChild, and the header comment still calls the roll Picture1, so changing the object names would be a separate, riskier change. The header declarations and the inline timer() accessor have to follow the new member names. timer() keeps its name and type, so callers are unaffected. Other forms are getting the same treatment: the game window's menus, and the menu panel's buttons and labels. Those are separate edits, though.

Nothing else in place(), showEvent or hideEvent changes. twipsToPixelsY is still worked out afresh from m_topTwips on every call, so rounding does not build up over the scroll. No behavioural test should need to change. The existing tests should still find the children by object name, get the same timer back from timer(), see topTwips() fall by kStepTwips on each tick, and see the timer run only while the window is shown. I still need to grep for any leftover use of the old member names.